Window-message numbers and system notice codes are written out separately in several headers. The device code, the dial engine, the card port code and the session notices each define their own copy of constants such as WM_LINE_DOWN, the device-arrival and removal codes, the power-broadcast values and the console-session values. The copies can drift apart without anyone noticing, and a collision between message numbers would misroute messages to the main window. Each message number and each notice code should have one authoritative definition that every part of the program refers to, so the values always agree.

This header declares its own WM_LINE_DOWN as 0x1406, and the dial engine's header defines the same name and value. The header also spells out device notices (0x8000 for arrival, 0x8004 for remove-complete), power notices (0x0, 0x1, 0x4, 0x5, 0x12) and console-session notices (0x1, 0x2) as bare numbers. The session-notices header repeats those power and console values as PBT_* and WTS_* constants, and the card ports header defines WM_CARD_LINE. Nothing ties the copies together, so a change to one leaves the rest silently wrong. That matters because the main window dispatches on these numbers.

My plan is to move the private window messages into a shared common/window_messages.h and the system notice codes into platform/notices.h. Each user then refers to those definitions. Here that means a using-declaration for vireo::WM_LINE_DOWN and defining kDeviceArrival and the other k-names from the platform DBT_*, PBT_* and WTS_* constants. I keep the k-names, not the raw platform names, because the card code already dispatches on them, and keeping them avoids touching that code.

There is one edge case. The session header types these values as std::uintptr_t, while this header declares them unsigned. Initialising an unsigned constexpr from a platform constant is only a narrowing problem if the source value is out of range. These values are small, but I still need to check how platform/notices.h types them. Tests should confirm that the k-constants still equal the platform codes they used to duplicate, and that a notice sent through the platform layer still reaches the card work.